The match flow and table painting still refer to several text-table entries by bare numbers: the rival's lines, the challenge intros, the shots-left count, the computer-pass message and the push-out rule. That makes them hard to read and easy to get wrong. They should be readable names in the text-ID list, with the same text shown as today.

The text-ID header already holds named constants such as k_textResultMoney and k_textRetryTitle, but several call sites still pass raw IDs. enterResultLines opens 443 or 444 plus 3 times the rival character, and runMatchStep opens 442 plus the same stride. The challenge intro uses 545 plus the clamped challenge number. updateComputerShot uses 677, the push-out explanation uses 691, and the shots-left label drawn in paintTableScene uses 436. I am adding named constants next to the existing ones. For the rival lines I use three base IDs (greeting, won, lost) and one stride of 3, instead of a per-character table. This keeps the arithmetic the callers already do, and the layout is spelled out in the comment.

The values have to match the old literals exactly. The clamps on character (0 to 10) and challenge number (0 to 31) stay where they are, so the indexing does not change. The callers also use k_textChallengeName0 and k_textTutorialDone. These are not defined in this hunk, so I still need to check that they already exist with the values 121 and 60. A test should confirm that each screen shows the same string it showed before: the greeting and result lines for several characters, a challenge intro, and the pass and push-out messages.